The benchmarks that time creating the largest key system, both the real path and the bare-insert baseline, report success even when they go wrong. A setup or insert failure only skips the benchmark, and the program still exits with 0. The "rows" counter does not help either: one benchmark reports a fixed 26965 and the other reports how many rows were generated, not how many reached the database. I want a failure to fail the whole run. I also want the reported row count to be read from the database after the run and checked against the known size of the largest system.

Today each benchmark in this file calls `state.SkipWithError` whenever something goes wrong: the fresh key database cannot be made, `db::Database::open` or `CreateKeySystem` fails, the bare connection will not open or start a transaction, or an insert fails. `main` runs `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0 no matter what happened. A broken run therefore looks like a passing one to any script that checks the exit code.

The counters have the same weakness. `BM_CreateLargestKeySystem` writes the literal 26965 into "rows", so it claims the full system was written even if the generator or the storage produced something else. The baseline writes `rows.size()`, which is the length of the generated vector and says nothing about what the inserts stored. Neither number is a check.

For failures I will call a shared `failBenchmark(state, message)` in place of `SkipWithError`, and `main` will return `runBenchmarks(argc, argv)` so a failure changes the exit code. The other benchmark files are moving to the same helpers, which is why I am not writing a local wrapper here. I still need to confirm that `failBenchmark` records the failure in a way `runBenchmarks` can see. The messages do not change; they are only converted with `toStdString` instead of `qPrintable`.

For the count, I will give `FreshKeyDb` a `storedRows()` method that opens its own SQLite connection under the name "count" and runs `SELECT COUNT(*) FROM Patterns` on the target file. It returns -1 if the open, the query or the `next()` fails. Both benchmarks then call `checkCount(state, "rows", db.storedRows(), kLargestSystemPatterns)`, so a wrong number fails the benchmark instead of just being reported. I use a separate connection rather than reusing `keyDb`, because `keyDb` is closed at the end of each iteration and the baseline has already removed its "bare" connection by then. A fresh, independently named connection reads exactly what is on disk. The `QSqlDatabase` and `QSqlQuery` live in an inner scope that ends before `removeDatabase`, so Qt does not warn about a connection still in use.

There are edge cases to think through. The count has no WHERE clause, so it is only correct if the pristine copy starts with no patterns and each iteration starts from a fresh copy. Probably it does, since the count is of what the last iteration left behind, but I should check the reset logic in `FreshKeyDb`. A -1 from a failed open will never equal the expected figure, so it fails rather than passing silently. I also need to check whether `kLargestSystemPatterns` stays at the full size in a check run, since the print benchmarks use `caseSize` for their figures and this benchmark always creates the largest system.

To verify this, I want to see that a run in which `CreateKeySystem` stores the wrong number of rows, or the database cannot be prepared, ends with a nonzero exit code and a clear message. I also want a normal run of both benchmarks to report the stored count equal to `kLargestSystemPatterns`.